The strong-feedback metastable test decides whether the run converged using a deviation figure that does not directly say whether the final solution is self-consistent. It should compare the acceptor shares the final solution asks for with the shares it was computed with, so a pass means real convergence.

Right now the test takes the return value of Bereken_MetaUpdate_afwijking as the deviation and checks it against conv.termination_Meta_full, unless MetaStableConvergenceFailure is set. That number is whatever the update routine reports, which is probably not quite the same as the mismatch between the requested and the used shares. I want the assertion to state the convergence criterion itself. I still call Bereken_MetaUpdate_afwijking, but only for its side effect of filling the targets, and I ignore what it returns.

I then take cv.meta.t[0][0] and walk the mesh from cv.mesh.first[0] to cv.mesh.last[0] inclusive. At each point I compare MetaAcceptorShare of yTarget with MetaAcceptorShare of y and keep the largest absolute difference, starting from 0.0. Measuring shares rather than raw y matches what the tolerance means. Only the first transition and layer are checked, which should be enough for this single-transition setup. The file probably needs cmath and algorithm for std::fabs and std::max. The failure message and the check that more than one update happened stay as they are.